When a program takes over opening a note file and rebuilds its own document, the warning about values outside their ranges is worked out from the rebuilt document, not from the file. The rebuild can change or drop those values. The user may then get no warning at all, or a warning that names values the file does not hold. The warning should name the file's own out-of-range values. This lets the user see and mend what the file really contains.

Today outOfRangeMessage always reads ctx.note.dataString.text() and passes that, with ctx.records, to outOfRangeValues, once cfgLevel is 4 or more. After a retrieve that is correct. After an open where the program's own check took the file over (the TakenOver status), the note already holds the program's rebuild. In the krv111 case the alarm editor's five-character box cuts 9999.9 to 9999., so the value that gets named is not the file's value. I could snapshot the note before the rebuild, but the rebuild happens inside the program's check. The cleaner way is for readDataStringFile to fill r.dataString with the file's records, meaning the text up to the first separator byte. Then the caller chooses which data string is checked.

So outOfRangeMessage gains a dataString parameter, and its header comment changes to match. finishRetrieve passes ctx.note.dataString.text(), so retrieve keeps its current input. openNoteFile passes read.dataString when the file was taken over and the note's text otherwise. The retrieve rebuild in frmSDI should probably also run under QuietRangeBoxes, so that the message is not repeated there. The test should expect exactly one box naming 99999. The later send refusal should name whatever value the rebuild kept, which must still be above 2500.